Views and other holders of record offsets taken from the document have no way to tell when those offsets have gone stale. That happens when a document is opened, when the index is emptied or rebuilt, when an update runs, or when a file is removed. Stale offsets can point at the wrong records or at nothing. Outside code needs a cheap, reliable way to detect that its cached offsets are no longer valid so it can discard them.

Right now CTovrinDoc changes the index in several places. OnOpenDocument sets a new index path. DeleteContents calls m_index.ResetIndex and clears m_results. RemoveFile calls m_index.RemoveFile. StartWorker launches a build or update on a background thread. None of these tells an outside holder of record offsets that anything moved. m_results is cleared in some of these paths, but anything caching offsets elsewhere just keeps them. I will add a monotonically increasing counter, m_nIndexGeneration, and expose it through a const getter. A holder remembers the value and drops its offsets once the value differs. I prefer this to a notification or callback: polling a number needs no registration, and it does not care about the order in which views and the worker run.

I bump the counter at every invalidating point. In OnOpenDocument it goes before the base class loads, so a failed open still counts as a change. In DeleteContents it goes after the reset. In RemoveFile it goes after the removal, and in StartWorker it goes before the worker starts. A build changes offsets for the whole run, so bumping at the start is what matters. I should still check whether a bump is also needed when the worker finishes, since a holder might pick up offsets while the run is in progress. The counter is a plain, non-atomic field. That works only if every increment and read happens on the main thread, and the worker never touches it. I need to confirm that.

A test should check that each of the five operations changes the value returned by GetIndexGeneration, and that reads with nothing in between return the same value.